The audio device's threads do not all show up with useful names in a debugger, `top -H` or a profiler. The thread that RtAudio or JACK starts to run our device callback has no name of ours. The device watchdog thread is never named either. The null device and several other workers are named from the spawning thread right after they start, using a mix of per-file conventions. Every thread the audio engine relies on should carry a recognisable name of its own, set the same way everywhere, so that traces and hangs can be read at a glance.

Today `startNullThread` creates `nullThread` and then calls `pthread_setname_np` on its native handle from the creating thread. The watchdog started in `AudioDevice::start` gets no name at all. The callback thread that the backend creates, which ends up in `passGate`, is never named by us. That is the hottest thread in the process and the one I most want to spot in a trace. We do not own that thread: RtAudio and libjack start it, so the only point where our code runs on it is the callback itself.

I am routing all naming through a shared `nameCurrentThread` helper, called from inside the thread it names. For the null device and the watchdog, that means naming at the top of their lambdas instead of from the spawner. For the backend thread, `passGate` names it on its first cycle and records that in a `threadNamed` flag on the `Stream`. Only the device thread touches that flag, so a plain bool is enough with no atomic. I put the check before the `cyclesUnderWay` increment so it runs whether or not delivery is open. Naming on every cycle would add a syscall to the realtime path, so the flag keeps it to once. The same helper is adopted in the other workers, and the JACK input uses its thread-init callback instead.

Edge cases: a `Stream` that is reused across a backend restart would keep `threadNamed` set while the new thread stays unnamed. I need to check whether streams are recreated per start. A test should pin down that after one cycle the callback thread's name reads "T2AudioDevice", and that the null and watchdog threads carry their names.